When a database connection drops and comes back, for example after a server restart, opening or re-querying a dataset fails even though a fresh attempt would work. The user gets an error and has to repeat the action. A read should recover by itself once when its connection was lost and could be opened again. The user should see one error message, and only if that second attempt also fails. Separately, windows need columns that are shown but that the user can never type into, in the grid or in a bound widget. Code must still be able to set those columns, for defaults and pickers, and save them like any other column.

Today `loadCatalogue` calls `reportError` itself whenever a step fails: the catalogue query errors, the update table has no columns, or a declared key column is missing from the table. `validateKeys` does the same when no key is declared or a key column is absent from the statement. I want `execute` to try once, reopen a lost connection and try again. With the current design the first, expected failure would already have shown a dialog before the retry runs. A retry that fails too would show two.

So these helpers should only describe the failure and return false, not report it. I give each one a `QString* error` out-parameter, and the single top-level `execute` reports whatever the last attempt left there. I considered a member flag that silences `reportError` during the first attempt. It would hide state in the object and be easy to leave set after an early return. Passing the text up keeps the flow explicit. `validateKeys` never used its map parameter, so I drop it. Its caller, probably inside the new per-attempt function, has to pass the error pointer instead. Every caller must pass a non-null pointer, because the helpers write through it on failure without checking it for null. The cached path in `loadCatalogue`, where the catalogue is already loaded or there is no update table, returns true and never touches it.

For the user-only read-only state, `buildFields` derives `userReadOnly` as the field's final `readOnly` OR the override. A column that is truly read-only is therefore always user-read-only too. The setters in the other file must keep the same rule when called after the fields exist. The override has to survive a rebuild, because `buildFields` runs on every `execute`.

Tests should pin down these cases. A catalogue failure on both attempts reports exactly one error, with the last text. A missing key column still yields its message. A successful retry after a reconnect reports nothing. `userReadOnly` is true for a catalogue read-only column even without an override. An override set before `open` still applies after a `requery`. Setting the value from code on a user-read-only column still works and is written.